When cleaning a Chrome profile's service workers, the origins of registrations that are kept are not reported to the removal result's named hosts. Every origin that has a service worker registration should be listed there, kept or removed, so the report shows which sites had them.

Right now the Reader walks the registration entries, decodes each with ChromeServiceWorkers::registrationOf, and uses SiteOrigin::isRemoved against m_keep to decide which ids and versions to drop. The storage key of each registration is only used for that check and is never recorded in the Selection. After the deletion pass, clean() has no list of origins to pass to removal.namedHosts(). I plan to add a QSet of storage keys to Selection and fill it for every registration that decodes. That covers kept registrations as well as removed ones, which is the point. The existing sets of removed ids, versions and origins are shaped around removal, so they don't fit this.

After the delete step, clean() walks that set and calls addOrigin for each key. Keys from entries that fail to decode never get there, because the reader returns false first. A QSet removes duplicates when several registrations share an origin. A test should seed kept and removed registrations and check that both origins appear among the named hosts.